When the same hours of telemetry arrive many times, for example a day's log fed in again and again or the same pass reported by several stations, the pass finder's memory keeps growing with the number of records. Every step back in time or large jump starts another piece, and the pieces are only joined when the passes are requested at the end. Memory should be bounded by the number of distinct passes, not by how often they repeat. The passes reported at the end must stay exactly the same: the same count, and the frames of every copy still counted in their pass.

Today `Add` calls `StartPiece` whenever the step is negative, or positive and either there is no median spacing yet or the step exceeds `kPieceSpacings` times it. Each such cut appends to `pieces_`, and nothing merges them until `Passes()` sorts a vector of pointers with its own lambda (untimed pieces first, then by `startMs`) and joins them there. Input that replays the same hours therefore grows `pieces_` without limit. Each copy of a pass starts a new piece that overlaps earlier ones.

I want to compact `pieces_` while the input is being read. Pieces that overlap in time are one pass whatever the gap rule ends up saying, so I can join them early without knowing the final median. Applying the full gap rule early would be wrong, because `MedianSpacing()` can still change. I compact right after `StartPiece` once `pieces_.size()` exceeds a threshold `joinAt_`, starting at 64. I hold the newest piece aside because it is still being filled and its end is not known yet. I stable-sort the rest with the same ordering `Passes()` uses, then fold each timed piece into the last kept one when its `startMs` is at or before that piece's `endMs`. Folding uses `Join` on the passes and extends `endMs` with `max`. Untimed pieces are never folded. Afterwards I reset the threshold to twice the remaining count plus 64, so the sorting cost stays proportional to growth instead of running on every cut. To keep the two orderings from drifting apart, I move the comparison into one generic helper that both `Passes()` and the compaction call.

I still need to check that `Join` carries over everything `Passes()` later relies on. A test should feed many jittered copies of three well-separated passes. It should assert that exactly three passes come out, that the middle one counts every copy's frames, and that the heap held stays under a small fixed bound, skipping when the allocator cannot report its usage.